The port wizard's serial port list shows USB adapters by their long by-id link names, for example "usb-FTDI_FT232R_USB_UART_A10K3BQ7-if00-port0". These are too wide for the narrow list. It should show the kernel node name, such as ttyUSB0, and the mapping should still keep the stable by-id link.

Today FUsbSerialDevices pairs each by-id link's absolute path with the link's own file name. The wizard therefore lists the adapter as "usb-…-if00-port0". I want to keep the absolute link path as the mapped device, because that path survives replugging. The display name should instead be the file name of the link's symlink target, which is ttyUSB0. One alternative is to list by node and map by node too, but that gives up the stable by-id mapping. Another is to shorten the label in the list widget, but that would scatter the naming logic. The dedupe through the reached set still stops an adapter from appearing twice: once under its link and once in the ttyUSB*/ttyACM* glob.

The UsbAdapters tests that look up rows by the by-id name need to look them up by "ttyUSB0" instead. The expected scan should pin the ttyUSB0 label together with the by-id mapping. The wizard screenshot test's FixedProbe also needs realistic adapters, so the shot shows what users now see: one by-id path labelled ttyUSB0 and a plain /dev/ttyACM0.